The stream-engine tests are harder to read than they need to be. The channel setup helper builds each audible channel through a long designated initializer that sets phase shift and amplitude explicitly. The rendering stress test also repeats long file-load calls that computed their paths inline. I want these test helpers simplified and shorter, without weakening what the tests check.

Right now `Configure` sets `.PhaseShift = 0.3 * c` and `.Amplitude = 0.8` on every channel it builds. I want to drop those two fields and keep only `Flags`, `Waveform` and `Frequency`, so each channel fits on one line. That means every channel takes the default phase shift and amplitude of the settings struct. I still need to check what those defaults are, and whether any test in this file compares rendered output against a hard-coded expectation that assumed 0.8 amplitude or the per-channel phase offsets. Tests that compare against `reference::Prepare` output should be fine, because the reference and the engine both see the same settings.

In `PublishingAndLoadingWhileRenderingNeverTearsABuffer`, the loop loads a carrier file chosen by `edits % 8` and an AM file chosen by `edits % 3`. I will compute the path once as `file` and use it for both loads. That way the AM slot now cycles through the same eight files as the carrier. The files in `folder` have to cover indices 0 to 7 for both slots, which they must already do for the carrier load. What the test pins down stays the same: every `LoadWaveformFile` call succeeds, publishing while rendering never tears a buffer, and `StopOutput` returns true afterwards.